The command-line tool should be able to convert text read from standard input and write the result to standard output, with no file. The stream output has to give the same bytes a file copy would, including the fallback that keeps the original bytes when the text is cut at a zero byte or cannot be held by the target encoding.

Today ConvertOne only converts a file into a folder. The folder path does the text-file test and the round-trip check, and it falls back to a plain copy when the encoded bytes would not decode back to the text. A stream has no path to read and nowhere to save. So I want a function that takes content already read and fills a byte vector with the same answer. The content comes from ContentOfBytes, which decodes as ReadFileContent does, and the function is ConvertToBytes. It repeats the checks: IsTextFile, then readable, then Copy, then encoding only when the text is whole. A bad_alloc gives kUnableToSave. I am not refactoring ConvertContent around a sink, because the folder path also handles backups and times, which a stream does not need.

The test should tie the two paths together. I can reuse the table in TheCopyHoldsAllOfTheSourceOrTheOldCopyStays and, for each case, feed c.bytes through the stream path. It should give the same result code and bytes equal to c.converted. Link cases are skipped, since their expectations depend on the link rather than the bytes. The path "-" names standard input.